In the site tree, the Connect command follows the keyboard's current item even when nothing is selected. The site under the focus rectangle is enabled for Connect, and Ctrl+I connects to it, even though the user never chose it. Connect and the other site commands should act only on a site the user has actually selected. With no selection, Connect should stay grey and do nothing.

MainWindow::updateCommandStates and runCommand both read the node through app_.siteTree->currentItem(). In Qt the current item and the selection are separate things. Keyboard focus can leave an item current while clearSelection has emptied the selection, or while setCurrentItem has been called with NoUpdate. So unconnectedSite and remoteFolder are computed from an item the user has not picked, and Connect becomes enabled and runs on it. I am adding SiteTree::selectedNode, which returns the current item only if isSelected() is true and nullptr otherwise. Both call sites will use it so that the enabled state and the action always agree. I am not reading selectedItems().first() because the tree is probably single-selection, and checking the current item keeps "the item under focus" and "the one acted on" the same. A null node already appears to pass through isSiteItem and isRemoteFolder as false, but I should confirm that.

The test writes two sites and gives the site pane focus. It clears the selection and makes the second item current with NoUpdate, then asserts that it is current but that the selection is empty. Connect must be disabled there, and Ctrl+I must leave connection() null. After a normal setCurrentItem, which selects the item, Connect must be enabled.